The 63-variable table limit is defined twice. A private constant in the compiler enforces it, and a separate copy in the truth-table header is used elsewhere. The two copies can drift apart, so the compiler could accept more variables than a table can index. The limit should be declared once, where the compiler and the table code both use it.

Right now CheckVariableCount clamps maxVariables to a file-local kVariableLimit of 63. The truth-table header separately exports kMaxTableVariables, also 63, with the same rationale: row indexes are 64-bit. Nothing ties the two together. I'll move kMaxTableVariables into the compiled-program header, which the truth-table header already depends on conceptually. The clamp will then use it, and the truth-table header includes compiled_program.h instead of forward-declaring CompiledProgram. Putting the constant in the lower-level header avoids a reverse include from compiler to table. The Compile doc comment should point to the constant rather than the literal 63.

I'll also drop the column-width constants and ColumnWidths(), plus the kMaxMinimiseVariables constant. Any callers of these still need a look. A test should pin down that Compile accepts exactly kMaxTableVariables variables and throws EngineError at one more, even when maxVariables is larger. It should also check that negative maxVariables clamps to 0.